When both news tickers scroll, each one wakes the player on its own schedule, so the player ticks far more often than either ticker needs. The two tickers should share ticks wherever their steps fall close together, and each should still keep its own speed.

At present announceTimerDue takes the minimum clamped Countdown over every moving ticker and announces that as the next step. With speeds of 50 and 40, the two tickers' steps drift against each other, so the player wakes for almost every step of both. The clock and the update check already wait up to kTimerSlack for a nearby step. I want something similar between the tickers, but tighter. When two tickers are due less than kSharedTick apart, the earlier one is stepped on the later one's tick. That is roughly what a 20 ms timer would do. The lateness then carries over in its countdown, so its average speed does not drift. I pick the later time rather than the earlier, because stepping a ticker early would make it run fast. When only one ticker moves, nothing changes.

The test adds a second panel and label and sets Speed to {50, 40}. It runs the player from 100000 to 102000 and checks that each label has moved about as far as its own speed implies, within one pixel. It also checks that the tick count stays at or below 70, where the two tickers apart take some 90.